The spec publication persistence code still refers to its stored draft and publication intent types, and to their helpers, through the `contract` namespace. Those types are really persisted records rather than a wire or API contract, and the project now keeps them in a namespace called `records`. The store implementation, its header, the legacy migration code and the tests need to use the new name consistently so that everything builds against the renamed namespace. Behaviour must not change: the same drafts, intents, states, validation rules and errors as before, with only the naming updated.

The store implementation sets up local aliases at the top of its namespace block. `ds`, `is` and `trig` point at the draft state, intent state and publication trigger sub-namespaces, and there are using-declarations for `SpecDraftId`, `StoredSpecDraft` and `StoredSpecPublicationIntent`, all taken from `contract`. Many function bodies and signatures also name `contract::` directly. Examples are `OutcomeRevision`, `SpecDraftTrigger`, `SpecContextSnapshotMetadata`, `SpecDraftFailure`, `StoredSpecAutomaticPublicationBlock`, `SpecPublicationReconciliationTarget`, `CompletedSpecPublicationDispatch` and `CompletedSpecPublicationReconciliation`. Free helpers such as `normalize_and_validate_draft_content`, `validate_destination`, `validate_content`, `reason_fits` and `content_hash` are named that way too, along with the `kMaxPublishedBodyBytes` constant and `SpecPublicationClaimMaker`.

Since these types now live under `records`, every one of those spellings has to follow. The simplest fix is a mechanical rename of the qualifier. A namespace alias such as `namespace contract = records;` would compile with less churn, but it would keep the misleading name alive and hide the real home of the types. I would rather the code say what it means.

Keeping the local aliases is worth doing. Retargeting `ds`, `is` and `trig` at `records::...` leaves most of the function bodies untouched, because they already go through the short names. The `contract::` occurrences that do need attention are the explicit qualifiers in signatures and expressions. That includes the `draft.failure = ...Interrupted{}` assignment in `recover_interrupted_work`. It also includes the conditional that builds `SpecDraftState` from `Queued` or `Generating` depending on `kDraftOnOutcome`, and the `SpecPublicationIntentState(is::Unknown{true})` comparison used to decide a rearm. Each of these has to keep the same value. Only the qualifier moves.

The out-of-line definitions must match the header declarations exactly, or they fail to compile. So the header for `SpecPublicationStore` has to move in the same step. That covers the `spec_publication_claim` and `claim_generation` structs and the `SpecPublicationIntentHistory` alias. The legacy v1 migration code also names `PublishedIssue`, `PublishedSpecArtifact`, `SpecPublicationIntentState` and the legacy draft fields through `contract`, and it needs the same treatment. Alongside that work, the URL header include now comes from `net/url.h` instead of `config/url.h`.

The tests alias `is` and `ds` and declare `contract::SpecDraftId` locals, so they must be updated as well. They also call `mode_of` through `config::test_support`, and that now resolves through the local `test_support` namespace. Anything else in the project still spelling `contract::` for these types will probably surface as compile errors, and I should grep for stragglers.

Because nothing semantic changes, the existing store tests are the right guard. They check that opening creates the document with a 0600 lock file, that version 2 is not rewritten while version 1 is migrated, that interrupted Generating drafts become Failed, and that claim, rearm and conflict paths behave as before. All of them should pass unchanged apart from the renamed qualifiers. The v1 golden file in particular pins down that the migration types still decode the same JSON, which confirms the rename did not touch serialized field names or tags.